The activity import list can't be sorted. Its rows stay in the order the files were read. A user picking from many activities wants to click a column heading to order them by date, distance, pace and so on. Numeric columns must sort by their value, not by their displayed text, so that 5 km comes before 10 km. Rows with no value should come first.

Right now ActivityImportWindow hands model_ straight to the QTableView. The view has no sorting, and the model only returns display text. Sorting on that text would put "10 km" before "5 km" and compare formatted dates and paces as strings. So I'm giving ActivityListModel a dedicated SortRole that returns real numbers. Date is serial day times 86400 plus seconds. Pace is seconds per kilometre, whatever unit the sport displays. Missing values return -1 so they sort first, and plain text columns fall back to their shown text. I'm using a role rather than overloading EditRole, because EditRole already returns the sport key for the Sport column.

In the window I put a QSortFilterProxyModel in between, set it case-insensitive on SortRole, and enable sorting. Sorting must not start until the user clicks, so I clear the sort indicator to -1 beforehand. Otherwise enabling sorting would immediately sort by column 0. The view now holds proxy indexes, so any code that maps view rows back to model_ or the batch probably needs mapToSource, and I still need to check that. The test should check the file order before any click, then sort by Distance and confirm the no-distance row leads, with 5 km ahead of 10 km.